The management processor and NVRAM device models under devices/eth_pcie use generic names (Mproc, Nvram, NvramConfig and so on) inside their own eth_pcie namespace. Every other device model probably lives in the shared devices namespace, and there these names would be ambiguous, since "Mproc" or "Nvram" says nothing about which controller they model. The models should sit in the common devices namespace with names that mark them as belonging to the Ethernet controller, headers included. Their tests should follow the same naming so that test filters and reports read consistently. Behaviour must not change.

Right now the management processor model is declared in devices/eth_pcie/mproc.h, inside namespace eth_pcie. The types are Mproc, MprocConfig and the enum MprocLockLayout. The NVRAM model follows the same pattern with Nvram, NvramConfig and NvramInterface. The tests pull these in through using-declarations from eth_pcie and name their suites after the bare types: MprocLocks, MprocEvents, MprocMemory, plus FlashFixture and NvramModel on the NVRAM side.

The problem is naming, not behaviour. These models should move into namespace devices. Once there, an unqualified "Mproc" or "Nvram" no longer says which chip it belongs to, and another device could easily want a name like Nvram later. Keeping a separate eth_pcie namespace would avoid the clash. I would rather not do that, because it splits the device models across namespaces for no gain, so I am moving everything into devices. Prefixing the types with Eth (EthMproc, EthMprocConfig, EthMprocLockLayout, EthNvram, EthNvramConfig, EthNvramInterface) keeps them unambiguous there. I am also renaming the headers to eth_mproc.h and eth_nvram.h so the file names match the class names.

This is a purely mechanical rename. The constructor still builds the 0x10000-byte register space and the shared memory buffer from the config. request_register still returns 0x2c + 4n, 0x5000 + 4n or 0x7000 + 4n depending on the layout. The lock logic in promote, request_lock, release_lock and firmware_hold_lock is untouched, and so is kFirmwareRequestBit. The enum keeps its member names low, shared and high, so the only change at call sites is the qualifier.

Other places have to follow. The implementation files need the new include path and qualified member definitions. The closing namespace comment in the header must say devices. Anything else that includes mproc.h or nvram.h, such as the chip layer that probably owns these models, needs a look. The same goes for build files listing the sources or headers by name. Because the namespace changes, any code that refers to eth_pcie::Mproc or eth_pcie::Nvram will fail to compile until it is updated. That failure is useful, because it flags every caller I have missed.

For the test file I am working on, I am updating the include and the using-declarations, and replacing Mproc with EthMproc everywhere, including the EthMproc::kFirmwareRequestBit expectation. I am renaming the suites to EthMprocLocks, EthMprocEvents and EthMprocMemory. In the NVRAM test, the fixture becomes EthFlashTest and the plain suite becomes EthNvramModel, so a filter such as Eth* picks up the right tests.

The tests should keep pinning down exactly what they do today, with identical expected values. Lock 4's request register is 0x3c, 0x5010 or 0x7010 depending on layout, and its grant register sits 0x20 above the request. A firmware-held lock reports the firmware bit until the hold time passes and then grants the queued request. Stray releases are counted. The event channel is acknowledged after the doorbell, and writing the event area without lock 4 produces exactly one complaint. Out-of-range memory reads are refused. If every assertion still passes unchanged after the rename, that shows the move kept behaviour intact.